DrawLine in our drawing code picks different pixels for the same segment depending on which end is passed as the start. As a result, a line and its mirror image do not come out as exact pixel mirrors. Lines should rasterize identically whichever endpoint is given first.

Right now DrawLine runs Bresenham starting at `from`. It takes stepX and stepY from the direction toward `to` and draws both endpoints. When the error term ties, the choice of which axis to step depends on the direction of travel. So drawing A→B and B→A can give different middle pixels. Mirrored shapes built from such lines then come out slightly asymmetric. The simplest fix is to normalize the endpoints before the loop. I swap them so that drawing always starts from the smaller Y, and on equal Y from the smaller X. That gives one canonical traversal per segment.

I normalize rather than changing the tie-breaking in the error update. Tweaking the error term would still leave the result depending on the order. Swapping keeps the existing Bresenham body unchanged. The early return for clNone stays before the swap. Horizontal and single-point lines are unaffected apart from their order. A test should draw a line both ways and check the output is identical. It should also check that a line and its horizontally mirrored counterpart give mirrored pixel sets.